Paging through a large query is slower than it needs to be. Each fetch waits for the server to read its packet from the backend, and every packet's few megabytes are allocated and freed on its connection's thread. Wanted: the next packet is ready when the client asks for it, without per-packet memory churn.

A fetch today reads its rows from the backend only when the request arrives. The server then answers and sits idle until the next one. I want it to read the next packet ahead once the reply is written, as long as the client hasn't sent anything yet. It stops early when a request shows up. It also skips the read-ahead when the last packet was slow, because otherwise a slow query would make the client's next request wait. If the read-ahead hits an error, the error is held and only reported after the rows read before it have been handed out.

That leaves the allocation pattern as it is, since every packet still allocates and frees several megabytes on the connection's thread. In main I set glibc's M_TRIM_THRESHOLD to 8 MB so each heap keeps freed memory instead of returning it and faulting it back in. I set M_MMAP_THRESHOLD to 4 MB so buffers below that come from the heap. Setting the trim threshold directly, rather than letting glibc tune it dynamically, probably fixes that tuning. The test should use packet sizes that change between fetches, including one that asks for all the rest at once. It should check that every row arrives exactly once, in order, and that no packet is larger than what was asked.